Pressing Ctrl-C or sending SIGTERM to `kestrovar serve` kills the session abruptly. Nothing says why it ended, and a long sim.advance cannot be stopped cleanly. Such a signal should end the session the way quit does, with a short note on stderr naming the signal.

Today RunSession loops forever. It prints a prompt when stdin is a terminal, returns when getline fails, and returns when RunInputLine says stop. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-line. I want a small stop-signal helper: CatchStopSignals installs handlers that only record the signal, StopSignal reports it, and StopSignalName names it. The loop then checks StopSignal before each line. I use a flag rather than exiting inside the handler, so the session winds down on the normal path. That also lets sim.advance poll the same flag between steps. Those sim commands probably need that check added.

Edge cases. If the signal lands while getline is blocked, the read should fail, and since that failure now breaks out instead of returning, the signal is still reported. This depends on the handlers being installed without SA_RESTART, which I need to check. At a terminal I print an empty line first, so the message doesn't run onto the "^C". An ordinary EOF prints nothing. Tests should cover SIGTERM during an idle read, SIGINT during a long advance, and a clean EOF with no message.